The header defining the qv null helpers and the Currency class does not follow one brace style. Some functions are squeezed onto one line. Others put the opening brace on its own line. This does not match the attached-brace style the rest of the code is moving to. The header should read consistently, with the same style as its implementation file, and its behaviour must not change at all.

The helpers Null, isNull, isUnassigned and isEmptyValue each sit on a single line with the body inside braces. Currency::fromRaw and the compound operators += and -= open their brace on the next line. The one-line arithmetic operators like operator+ and operator- use that same single-line form. The companion source file is getting the same treatment, where fromDouble, fromString and the toString overloads move their braces onto the signature line. The newer sorting code already uses attached braces throughout. So this is probably a formatter-driven cleanup, and the header should match.

I'll expand the free helpers into multi-line bodies and pull the braces of fromRaw, operator+= and operator-= up onto their declaration lines. The single-line constexpr operators stay as they are. That seems to be how the formatter configuration treats short member functions defined in-class, but I should check it against the project's format settings rather than assume. Nothing semantic may move. Every function keeps its exact expression, isEmptyValue still checks invalid, Nullptr-typed and typed-null variants, and fromRaw stays constexpr. No new tests are needed. The existing Currency and null-helper tests should pass untouched, and a build confirms nothing else shifted.